The settings-window tests are split into many small cases that each open the Preferences, Templates or rule-editor window again. They repeat the same null checks after every opening and use one-off structs just to hold the rows of a table. Several cases check what is really one session, such as cancel then OK, or use a template then add another. I want fewer, longer scenarios that walk through a window once and keep every existing expectation. The suite should be shorter to read and pay for less setup, with no behaviour left unchecked.

Today the file has separate cases for the slider captions and for the cutoff range check, for Cancel and for OK, for the rule-editor conflicts and for the rule-editor button states, and for "Use" on a template and for adding a template with the save box off. Each one opens its window through Open and follows it with ASSERT_NE on the result. Where a window is opened from inside another, the case looks it up with findChild and asserts that it is non-null and visible. The table-driven loops declare small anonymous or named structs only to give their fields names.

The need is cost and noise rather than a defect. Each case rebuilds the fixture and reopens the dialog, and pairs of cases describe a single session a user would actually go through. I will merge each such pair into one case whose name states both halves, and keep the old case names as short comments at the points where each half starts.

For the repeated checks, I will rely on Open itself rather than asserting after it, so the ASSERT_NE lines go. That is probably safe only if Open already fails the test on a missing window, and I still need to confirm that. For windows reached from a button inside another window, such as frmSounds and frmTemplates, I will use the fixture's Shown lookup, which the list-pointing tests also use, instead of a hand-written findChild plus visibility assert. The row tables become std::tuple or std::pair arrays read with structured bindings, with a comment naming the columns where the meaning is no longer carried by field names.

Merging changes some numbers, and those need care. In the combined template case, three templates are already stored when the Preferences window opens the Templates list, and row 2 is used. So "Bare" is saved under TemplateKey(3) and "Full" under TemplateKey(4), not 1 and 2. The max length of 31 is no longer set on the record beforehand. It reaches the dialog's slider by using the template, so "Full" probably takes 31 from the controls. The final OK then still has to leave maxLength at 31 in the record. In the rule editor, the button states are checked against the loaded list, with three rules, instead of a single inserted DVD rule: "00111" after loading, and "11111" once "Dvd" is typed. For Cancel and OK, the OK half's setup (a.txt, the "|" insert flagged from the first level) moves to the top. OK then acts on the reopened dialog after the "next opening shows the record" checks.

One edge case to keep in mind is that a failed ASSERT inside a merged case now skips the later half, so a failure early in the session hides the rest. I accept that because the halves depend on each other's state anyway. Another is that the cutoff checks now run after the slider loop has moved sldMaxLength and sldErrorCheck. They must not rely on those sliders' defaults, and as far as I can tell they do not.

The tests should still pin down every earlier assertion: caption texts after each key, the refused cutoff keeping focus, Cancel leaving the record equal to before, OK copying errorChecking and hideLists, the button-state strings, and the template keys with and without "Max length". The other test files get the same struct-to-tuple and merged-case treatment.